The tool cannot handle palettes kept as PNG picture files. It refuses PNG and GIF files as "a picture" that holds no palette. It has no way to write a palette out as a picture. It also has no way to say how large each colour's swatch should be. Users want to read a picture's palette and see in the info line what kind of picture it is and how large. They also want to write PNG palette pictures with square swatches of a size they choose, from 1 to 64 pixels. Formats that are only read should be refused with a clear message.

Today the Session code passes only `request_.keep_count` to `varnel::Encode` and `varnel::WritePaletteFile`. It does this for standard output, for a single output file and for batch targets. Whether a palette keeps its own count is the only writing choice that exists. A PNG writer needs a second choice, the swatch size. Adding another positional bool or int at every call site would spread badly. So the encoder signature takes a `WriteOptions` struct instead. I let `Request` build it in one place, with `writing()`, so that `--keep-count` and `--swatch` are gathered together. An unset swatch becomes 1. Each of the three call sites then simply hands over `request_.writing()`. Range checking stays in `Encode`, which throws std::out_of_range outside 1 to 64. Writing a read-only format now fails in `WritePaletteFile` with a FileError. Before, it would only have reached Encode's invalid_argument.

`Info` should also say when the palette came from a picture. I add `palette.picture` followed by "; " before the count, and only when it is non-empty. Palettes that are not pictures then print the same line as before. A test should pin that line for both cases. It should also check that `--swatch` changes the PNG output size. Round-trips should follow `Held`'s tRNS rule: a lone alpha-0 entry reads back as the transparent index. Finally, the refusal of `--swatch` when nothing is written needs a check, beside `--to` and `--keep-count`.